In the remittance window, a payee number typed into CrtSqnEd can hold the payee book's separator, for example "2 ;CRTNDR=". Once stored, the rest of that number would be read back as other fields. The number should be refused as soon as it is typed and again when the request is sent. A new payee should also be saved the way the book keeps it, with the blanks at each field's ends dropped.

At present, CrtSqnEdChange trims control characters from the text and looks the number up among the payees. CollectRequest runs Common::GetControlsData and then the docked panel's own checks. Neither of them looks at whether the number holds the book's separator. The payee editor now checks its number field with HKCommon::CheckPayeeNumber, both while typing and in CheckTexts. I'll make the remittance window behave the same way. The call goes in CrtSqnEdChange, before the lookup, so a bad number is flagged at once and no payee is matched. It also goes in CollectRequest, right after GetControlsData, so the send is refused. The refusal tip on CrtSqnEd should be QVPY142. The test table of refused checks should get a rtHongKongLocal row for this.

SaveNewPayee builds the payee from the receiver fields and hands it to CheckNewPayee. The store drops blanks at a field's ends, so the payee we compare and store should have them dropped first. That is why I call HKCommon::DropOuterBlanks before CheckNewPayee, in line with what the editor and the import now do. There is a separate case to pin down in a test: a bank from the bank's own lists whose name holds the separator. It has to go out in the instruction unchanged, and the book must stay as it was.